Normalizing a path that holds many ".." steps is far slower than it should be. Every step restarts the search from the beginning of the text and rebuilds the whole string, so a long path full of "/.." costs time that grows with the square of its length. Path normalization should take time proportional to the path's length, and its results should stay exactly the same, including how backslashes are turned into forward slashes.

Today ZQI_NormalizePath first turns every backslash into '/'. It then loops: strstr finds the first "/..", a backward scan finds the '/' before it (or the start of the text), and CutRange builds a new String from the head and the tail. Each pass removes at least three characters, so the loop ends. But each pass also searches from the front and copies the rest of the text. With a path made of many "/.." steps, that adds up to quadratic work and many allocations. Calling strstr from a later position would not fix this, because the copy in CutRange stays.

I want one pass that writes over the buffer. A read index walks the text and a kept index marks the end of the result. Backslashes are converted as each character is copied. When the last three kept characters are "/..", I walk back to the '/' before them, or to the start, and move kept back to that point. That matches the old cut, which began at the previous '/' itself or at index 0. The kept part never holds a "/..", so each cut is the leftmost one left, the same as repeatedly removing the first match. The backward walks only pass over characters that are then dropped, so the total work stays linear. At the end I terminate the buffer and call text.Assign so the stored length matches the shorter text. CutRange is then unused and can go.

Tests should compare against the old results for several cases: "a/.." with no earlier slash, which becomes empty; "/x/../..", where a new "/.." forms after a cut; backslash forms; "/..." with a trailing dot; and a very long chain of "/..", which must finish quickly.